The test fake for user dialogs repeats the same "take the next scripted answer" logic in both the file prompt and the text prompt. I want one shared way of consuming queued answers, so both prompts treat a queued empty answer as a cancelled dialog and a queued string as accepted text, and cannot drift apart.

Right now the file prompt and AskText each copy the front of their deque of optional QStrings, pop it, and return the copy. The two blocks are identical, so any later change to how a scripted answer is read, such as the meaning of a queued nullopt, has to be made twice. I am moving that step into one static helper that takes the deque by reference. It notes whether the front holds a value, takes its text, pops it, and returns nullopt when nothing was accepted. What callers see should not change.

The empty-queue checks stay in each caller because they differ: the file prompt returns nullopt, while AskText falls back to defaultAnswer. The helper reads front() and so relies on those checks running first. A test should show that a queued nullopt comes back as nullopt from both prompts, that queued strings come back unchanged and in order, and that both empty-queue fallbacks behave as before.